The same text hash for names is defined separately in several places: the name-value list, the element index and the catalogue builder. Each one wraps std::hash in TPositionHash::Mix. If one copy drifts, tables that should agree on a name's hash stop agreeing. I want one shared definition of how wide text is hashed for these tables. Behaviour must stay the same.

Today TNameValueList has a private static Hash that mixes std::hash<WideView> through TPositionHash::Mix. The element index has its own NameHash that does the same thing, and BuildCatalogue has a local textHash lambda that does it too. The name-value list also repeats the same lookup lambda, which compares entries_[i].Name() with the name, in IndexOfName, Add and Reindex. I'm adding a static OfText taking std::u16string_view to TPositionHash, next to Mix. I'm putting it there because that class already owns the mixing step, even though the tables that use it live in other files. All three copies then call it. WideView has to convert to std::u16string_view for this to work, and that probably already holds, but I should confirm it. The header will need <functional> and <string_view>.

In the list, I'm folding the repeated Find-with-name-compare into a private FindFirst(name, hash). It returns the first entry's index or -1. Add and Reindex already compute the hash, because they need it for Insert, so FindFirst takes the hash as a parameter instead of hashing again. The hash values don't change, so tests should show that IndexOfName, Add of duplicate names and Reindex behave exactly as before. The element index's FirstNamed and AllNamed, and catalogue deduplication, should also be unchanged.